The main form has no way to play back a recording. The Record controls on the "Result viewer" and "UDP" pages can capture a stream, but the app cannot show it again. A "Playback" page, placed after "Surface", should replay a recorded stream through the same profile feed. That way the existing views and the device description react to it just as they do to live data.

Right now the header of TFormMain declares the additions built in BuildAdditions. These are the feed, the Surface page, the stream-health labels, and the two RecordControls, ResultRecord and UdpRecord. Nothing in it holds a playback page. I plan to add a tab widget, TabSheetPlayback, and a qz::PlaybackPage pointer, PlaybackView. Both default to nullptr, like the other members, and the PlaybackPage class is only forward-declared here. That keeps the header free of the recording include, which belongs in the .cpp. The page gets feed_, so replayed packets reach the subscribers the live workers already feed. It also gets a callback into ShowDeviceDescription, so recorded device headers update the form without the page knowing about TFormMain.

The other file also has to change. BuildAdditions creates the tab on PageControlQZ417 and gives it and the view object names. Its opening comment should list the new page. A test should check that the "Playback" tab exists after "Surface". It should also check that both pointers are non-null once BuildAdditions has run.